Operators have no record of what SQL the application sends to the database through its ODBC wrappers. That covers which connections open, fail or close, which statements run with which bound parameter values, and what each call returned. Diagnosing a failed update or a misbehaving query today means guessing or attaching a driver trace. The wanted result is a statement journal. Every connect, connect failure, disconnect, prepared execution and direct execution in the short-lived connection and statement classes should be recorded along with its outcome. Existing error behaviour must stay exactly as it is, including which diagnostic the caller's exception reports.

In this file, CODBCConnection opens with SQLDriverConnectW and closes with SQLDisconnect, both in the destructor and in Disconnect. None of these points leaves a record. CODBCStatement::Prepare, Execute and ExecuteDirect pass straight to the ODBC call and to Check, which throws on failure. The shared connection, the update session and the query class are getting journal hooks alongside this, so these wrappers need the same: Connected or ConnectFailed after SQLDriverConnectW, tagged "short-lived connection", and Disconnecting before each SQLDisconnect.

The statement side is harder. For a prepared execution, the journal needs the text and the parameters, but Execute only has the handle. I plan to keep the prepared text and the bound (number, pointer) pairs as members. Prepare stores the text and clears the list, and BindIntegerParameter appends to it. Execute then reports each parameter as SQL_C_LONG/SQL_INTEGER, size 4. I hand over the pointer, not a copied value, so the journal reads whatever is in the buffer at execution time, which is what the driver actually sends. Because Prepare clears the list, rebinding after a new prepare doesn't leak old parameters. Repeated executes of one prepared statement reuse the same bindings, which is correct.

Ordering is the subtle part. Check reads the diagnostic record and throws on failure, and the journal's Outcome also reads diagnostics from the handle. The caller's exception must keep the diagnostic it has today. On success I call Check first and then record the outcome. Check may consume an info record, but nothing is thrown. On failure I record the outcome, end the journal entry explicitly, and only then call Check. Otherwise the exception would unwind past the journal before End ran. The comment in Journaled says the journal reads the outcome after Check has read the diagnostic it keeps, and whether Outcome's diagnostic read disturbs the record Check later reads on the failure path still needs a look. I put this in a private helper, Journaled, so Execute and ExecuteDirect share it instead of duplicating the branch. ExecuteDirect has no parameters, so it builds the journal from the statement text alone.

A test should check the following. A successful prepared execute journals the prepared text, each bound parameter's current value and the return code. A failing execute or direct execute still throws with the same SQLSTATE and message as before and leaves a closed journal entry. A connect failure is journaled as a failure. Disconnect and the destructor each journal exactly once, and a second Disconnect journals nothing because connected_ is already false.